The settings checker judges a shooting star's "NumSprites" against a per-star sprite cap, which probably no longer matches how the plugin limits its drawing. It also says nothing about the real limits: how many shooting stars can be alive at once, and how many trail sprites a frame draws. Both depend on "MinInterval", "Lifetime" and "NumSprites" together. Authors only find out in game that stars or trail ends go missing. The checker should report these limits at the line of the setting that drives each one. A negative pause should be described as acting like a pause of 0.

Today every key use that is not a list goes through RangeRuleFor, which takes the first rule whose suffix ends the key, and then through OutOfRange. For "NumSprites" that rule is Range::kTrailSprites. It warns only when the value exceeds kMaxTrailSprites, "the sprites the plugin draws per shooting star at most". That check looks at one number in isolation. The limits the plugin now enforces are probably a cap on live stars, kMaxShootingStars, and a cap on sprites per frame, kMaxTrailSpritesPerFrame. Neither can be judged from one key. They need the pause, the lifetime and the trail length of the whole section. So I drop kTrailSprites, let "NumSprites" fall back to kNotNegative, and add a separate check that sees the whole table.

That check, CheckShootingStarBounds, runs for key uses in the "ShootingStars" section scope. It builds a ShootingStarSettings with ConvertShootingStarSettings from run.table. It then reuses LifetimeMs, MostLiveShootingStars and TrailSpriteCount from the simulation and drawing headers. I could reimplement the arithmetic in the checker, since OutOfRange already holds hand-written limits. But then the checker and the plugin could drift apart, and those functions already define exactly what the game does. If Enable is off, nothing is reported, because disabled stars reach no limits.

Each finding must appear once, at the line that drives it. The live-star limit goes on "MinInterval", or on "Lifetime" when the table has no "MinInterval". The sprite limit goes on "NumSprites". The case I need to handle carefully is a pause short enough that a star spawns on every update. In that case MostLiveShootingStars with a zero frame time returns UINT64_MAX, and the count depends on frame rate. I assume a fastest rate of kFastestUpdatesPerSecond and report the count at that rate. I also give the update rate above which the cap is reached, using a ceiling division of kMaxShootingStars times 1000 by the lifetime. This is a warning if the count at the fastest rate exceeds the cap, and otherwise a note, because the behaviour still depends on frame rate. In the finite case I warn only when the count exceeds the cap, and I explain that later stars are left out until earlier ones expire. The messages also state the memory the cap stands for, so users see why the cap exists.

For sprites, a single trail longer than the per-frame cap gets its own message: only its first kMaxTrailSpritesPerFrame sprites are drawn. Otherwise I multiply the live count by the sprites per star. The live count is clamped to kMaxShootingStars, since no more can exist, and uses the fastest-rate figure in the every-update case. The warning fires only when the product exceeds the per-frame cap. It is worth checking whether LifetimeMs can return 0. The ceiling division relies on the lifetime not being 0.

Separately, the "Interval" suffix also catches "MinInterval". Its negative message should say what actually happens, that a pause below 0 acts as 0, so it gets its own Range::kPause value rather than the generic kNotNegative wording.

Tests should cover the following:
- A disabled section gives no bound findings.
- A long lifetime with a small pause warns at "MinInterval".
- Without "MinInterval", the same finding moves to "Lifetime".
- A zero pause gives a note or a warning depending on the fastest-rate count.
- An oversized single trail and an oversized product each warn at "NumSprites", under the id "sprite-bound".
- A large "NumSprites" no longer produces an out-of-range warning.
- A negative "MinInterval" gets the pause wording.